Switching multi mode does nothing useful when no global data has come from the Blofeld yet. It only writes a log line. The app still flips its own copy and redraws the parts tree as if the switch had worked, so the user sees a state the instrument is not in. Instead, the app should fetch the global data itself and then switch. If that fails, it should leave everything unchanged and tell the user.

Today `SetMultiMode` calls `Globals.SetMultiMode(on)` before it checks `IsGlobalDump`. A missing dump therefore still changes the local data, even though nothing is sent. `MultiModeClick` then rebuilds the parts tree right away, and the only trace of the failure is a log line. The early return is correct, because sending made-up globals would overwrite the instrument's other settings. What is missing is any attempt to get the real data. I'll have it call `RequestGlobals` when no dump is at hand, with a continuation that checks `IsGlobalDump` again. The request may get no answer; I expect the continuation still runs after the timeout, but I need to check that. Only once the dump is confirmed does the continuation flip the flag and call `SendGlobals`. Because of the wait, the result has to come back through a `done(bool)` callback, which gets a default value so other callers still compile.

In the UI, the checkbox should show the instrument's actual state until the switch has gone out. The tree should be rebuilt inside the callback, and a failure should be reported through the prompter. Tests should cover three cases. With a silent link, only the request bytes go out, the callback gets false and `MultiMode` stays false. When the instrument answers, two messages go out and the last is the 80-byte global dump with byte 6 set to 1. When globals are already present, the switch goes out at once and reports true.